Recordings today carry no record of when they began. The only clue is the second-resolution timestamp in the file name, and the recording begins earlier than that time by its pre-event seconds. That is not precise enough to lay a camera's recordings end to end, for example to cut a clip spanning several of them without repeating or dropping frames. Each AVI and MP4 recording should carry the wall-clock time its first frame arrived, to the millisecond in UTC, as a standard date tag that players and other tools can read.

Right now FileWriter::Open builds the output context from the source's codec parameters and frame rate and writes the stream header, but it puts no metadata on the format context. Nothing in the file says when it started. The recorder calls Open lazily, on the first key frame it writes, and that frame has been sitting in the pre-event buffer. So the moment Open runs is not when the frame arrived. The recorder has to work out the arrival time itself: take system_clock::now() and subtract how long the job has waited by the steady Clock, using job.arrival. It then passes that time point in as a new `began` parameter, and every caller of Open needs the extra argument.

For the format I'll write ISO 8601 with milliseconds and a trailing Z. I'll set it as both "date" and "creation_time" on the output metadata, so libavformat can map it onto AVI's ICRD and MP4's date and creation-time fields. A FileDate helper keeps the formatting in one place, and the header declares it so the reading side, RecordingBegan, can share the convention. I'm avoiding std::format and chrono's calendar support and using gmtime_r with snprintf, which matches the POSIX style this file already has with strcasecmp. For times before the epoch the millisecond count is negative. The whole-second part must be floored and the millisecond part wrapped into 0 to 999, so they don't end up mismatched. While I'm in the file I'll fold ContainerOf's ternary onto one line.

A test should check that FileDate formats a known time point exactly, including a pre-epoch one. It should also check that a recorded file's tag reads back within a frame of the first frame's arrival. The clip test across three recordings depends on that tag being present and accurate.